Tests and benches must call RegisterPipelineWindows (and often RegisterMenuWindows) before StartupWindows() lists working creators. Forgetting the call leaves the burner-setup and other windows without a creator. The start-up's window list should come complete on its own, so tests can drop that ritual.

Right now this burner-setup test calls RegisterPipelineWindows() before walking StartupWindows() and asserting that the entries for kDiscBurnerSetupWindowName and kSelectWindowName have a create. The builder, convert and bench code make the same call, and some also call RegisterMenuWindows(). So the start-up list only fills once the pipeline and menu layers hand in their creators, probably through SetStartupWindowCreator. That is an ordering trap: any test that skips the call sees a null creator. The fix is to have the start-up own its creators outright, so the registration calls and the pipelinewindows header go away. That also means moving the start-up into an app layer above shell and pipeline, and moving shared pieces like projectdata, burnpubfunction and qv_movieimage into base.

In this file that means switching the includes to app/startup.h, base/projectdata.h and the startup fixture's new place under base. Then I drop the registration call. The test body stays the same: it should still find both windows with a create and reach the burn task through the choice. That now proves the creators are there without any setup. The convert test's check that SetStartupWindowCreator rejects an unknown name loses its point, so it goes too. Other includes across the project still need a look.